The chain benchmark does not compare like with like. The hand-written baseline moves each step's predecessor into the step. The Lazy version passes a copy of its handle to `deferAfter`, so each step pays reference-count changes that the baseline never does. `deferAfter` should accept a predecessor handed over by move. The main chain benchmark should then build its chain that way, so the two columns measure the same ownership pattern. The copying form should stay measured on its own, and the header table should describe both sides accurately.

Right now `BM_LazyChain` builds its chain by calling `deferAfter(c, [p = c] {...})`. The link retains a copy of `c`'s cell, and the closure holds another copy. Each assignment then drops the caller's old handle. The baseline's steps take over `prev` by move instead. So the Lazy number includes an extra retain and release per step that the hand-written code never performs. The file's header table claims a comparison it is not making.

Once `deferAfter` can take `Lazy<P>&&` and adopt the caller's cell for the link without touching the count, `BM_LazyChain` can call `deferAfter(std::move(c), [p = c] {...})`. The closure still needs its own copy to read from. Capturing `p = c` in the same call works because `std::move` is only a cast: the lambda's capture is built as an argument before the callee moves out of `c`. The copying form is still a real usage pattern, so I keep it as `BM_LazyChainCopied` rather than replace it. Keeping both makes the cost of the copy visible. The header row for the chain needs rewording so both sides say the predecessor is taken over, and it should note the copied variant.

Edge cases sit in the library overload. An evaluated or inline predecessor is not linked and simply goes away. A pending celled one moves into the link, and the caller's handle is left empty. The tests should pin that the moved-from handle is `empty()`, that a pending predecessor still runs first, and that long moved chains force and drop in constant stack, just as copied ones do.